The test suite has grown many small cases that overlap or pin details already exercised by broader tests, which makes it slower to read and heavier to maintain. Trim and merge the redundant cases so the suite stays lean while the important behaviour remains checked.

In the month window tests, AMinimizedWindowStopsTheSoundAndIsLaidOutAllTheSame installs a vm::FakeSoundPlayer and minimizes the window. It then calls Form_Resize, expects at least one stop, and expects Title(0) to sit at SSCmdVert's left plus 200. It is the only thing in this file that needs platform/sound.h. The same pass folds overlapping cases in other files into broader ones. For example, the shutdown check that closes the entry window and colour converter moves into the minimized-shutdown test, and the weekmask "marks no day" case becomes a February month-build row. Here, though, I am simply dropping the minimized-window case rather than merging it.

Once the test goes, I remove the sound include and check that nothing else in the file still uses the fake player or SetSoundPlayer. The test reset the player to nullptr itself, so no fixture cleanup depends on it. I still need to check whether stopping the sound on minimize is covered anywhere else. If it is not, that behaviour goes untested. The cell-click layout test stays as it is.